The per-cell hooks in PySink are the hottest path when a table is decoded into Python objects. Each cell goes through int_cell, decimal_cell, bool_cell, value_cell or dict_cell. Today these go through Result-wrapping helpers and may not be inlined into the sink's column loops, so the decoder pays call and wrapping overhead on every cell. Large tables decode slower than they should. We want these hooks to cost as little as possible per cell, with identical results and error behaviour. Sinks also need a hook that sees the kind byte and count before any cell arrives.

PySink is a CRTP base. Each cell hook builds or borrows a Python object and hands it to self().store. Right now int_cell wraps PyLong_FromLongLong in made() and unpacks it with TRY. decimal_cell builds a Result<Owned> from a ternary, either big_decimal or number(), then checks ok() and moves the value out. These run once per cell, so the cost of that Result plumbing, and of any call the compiler declines to inline, multiplies across every row and column. I want the common paths to be a raw PyObject* allocation, a null check that returns py_fail(), and Owned::steal into store. None of them should build a Result.

In decimal_cell I split the branch. When decimal_magnitude(m) is above EXACT_LIMIT, the rare big_decimal path keeps its Result and TRY, because it is not hot and needs the interpreter arithmetic anyway. The fast path divides by POW10[s] and calls number_obj, which I take to return a new reference or null. That needs checking against number(), so that the float and error semantics stay the same. I mark value_cell, int_cell, decimal_cell, bool_cell and dict_cell [[gnu::always_inline]] rather than trust the inliner's heuristics, because store is resolved through the derived type and the bodies are now tiny. I also add a no-op start(uint8_t, uint64_t) default so the decoder can announce the kind byte and count before any cell. Derived sinks can override it to pre-size storage. Whether the decoder calls it yet still needs a look.

The edge cases are a failed allocation, which must still return py_fail() with the Python error set, and decimals right at EXACT_LIMIT, where the strict > keeps the boundary value on the float path. Bool and dict cells borrow and do not allocate. Tests should decode ints, decimals on both sides of the limit, bools and named entries, and compare them to the old values exactly.